Finding Chromium-family profiles should not rely on the wildcard-pattern folder listing helper (ListFolder with "*"). A user data folder's entries should be read directly, with UTF-8 names intact, and a folder that cannot be read should yield no profiles rather than an error. The header comment for FindBrowserStores should describe the new behaviour.

Today LookInUserData builds a pattern by appending "*" to the user data folder and passes it to ListFolder with kListFolder. It then hands the resulting names to ChromiumProfileFolders, and it returns early when that finds no profiles. That ties this step to a glob-style listing helper and its flag semantics. I'd rather enumerate the folder with std::filesystem::directory_iterator using the error_code overloads, so neither a missing folder nor one that cannot be read throws. Either case just gives an empty list, which the existing empty check already passes over. I convert through std::u8string in both directions so non-ASCII paths and names survive as UTF-8 bytes. The folder is expected to end in a separator. If incrementing fails partway, the loop stops and keeps the names gathered so far.

Unlike the kListFolder call, this lists every entry and not just folders. ChromiumProfileFolders probably filters by name, but I should check that plain files can't be mistaken for profiles. The header comment for FindBrowserStores needs to say that user data folders are listed directly. The support/folder_listing.h include goes away. Tests cannot fake this listing through `files`, so they need a real temporary folder. They should cover profile folders, a non-ASCII name, a stray file, and a missing folder.